Choosing an input or output MIDI port in the engineering view runs through two near-identical blocks of code. One is for inputs and one is for outputs. Each closes the old port, finds the picked one, opens it and queues log lines. The copies are already drifting apart; for example, only the input one explains why the closed port is logged under the stored name. Any fix to the switching logic has to be made twice. I want the two directions to share one implementation, with the same user-visible behaviour and log messages as today.

Today selectInPort and selectOutPort each take portLock_ and do the same steps. They return early if the index equals the current selection and store the new index. If a port is open, they queue a "Close port: <name>[in|out]" line, close the port while swallowing RtMidiError, and reset the pointer. Then they clear the stored name. For a non-zero index they create an RtMidi object and resolve the 1-based index against the shown list with findPicked. They open the port, and on success store it and its name and queue "Open port: ...". On any failure they queue an openFailure line and reset the selection to 0. The lines are sent via inLog or outLog only after the lock is released, so that a log callback can re-enter the model.

The only real differences are three things. One is how the object is made: createMidiIn takes a client name, 100 and the error pointer, while createMidiOut takes a client name and the error pointer. Another is what happens after opening: the input sets globalCallback with this and calls ignoreTypes(false, false, false). The last is what happens before closing: the input calls cancelCallback. The rest is direction strings, port names and which members are used. So I'll write one function template in an anonymous namespace, parameterised on the RtMidi type and three callables. It takes references to the selected index, the selected name and the shared_ptr slot, plus the shown list, the direction suffix and the port name to open under. It returns the log lines, and each caller logs them after the lock as before, via inLog or outLog. I'm not making this a member function or using a virtual interface over RtMidiIn/RtMidiOut. A free template keeps the lock and the logging in the callers, needs no header change, and lambdas capture `this` only where the input needs it. LogProblem and LogSuccess are reached as EngineeringViewModel:: constants, which I expect are accessible from a free function; that is worth a compile check.

Restructuring into early returns has to keep the order exact. The callback is still set after openPort inside the same try. The port is only moved into the slot after that step succeeds. So a throw from setCallback still leads to the openFailure line and a reset selection, with the port discarded, as it is now. For outputs the after-open and before-close hooks are no-ops, so behaviour is unchanged. In the input case, cancelCallback now runs via the before-close hook inside the same try that guards closePort, as it does today.

I also need to watch edge cases. Index 0 closes the current port and returns with only the close line. A null port from the factory and an empty name from findPicked both go to openFailure with the factory's error string. Passing direction.c_str() to openFailure keeps its current argument type. The close line still uses the name stored at open time, not the current list entry.

No other code needs changing beyond this file, assuming findPicked is templated or overloaded enough to take either pointer type. It already takes both today, so that should hold.

Tests should pin down several behaviours for both directions. Reselecting the same index is a no-op with no log lines. Switching ports yields a close line followed by an open line with the right suffix. A bad index resets the selection to 0 and logs the failure. Selecting 0 logs only the close. For inputs, messages arrive after opening and stop after closing. A log callback that calls back into the model must not deadlock.